The test for how running applications are identified only covers a launcher's environment variables and an exact executable match. Many real programs are found another way: by their window's class matching the entry's StartupWMClass, through a wrapper script that execs the real binary, or after wiping their environment. The test should also cover false matches (names that only resemble the ID) and a terminal's child window. Each case should give the same answer when the application launches as when the workspace is built later. Missing prerequisites should be reported according to the suite's skip-or-fail policy, not always silently skipped.

Today the identifies test has rows for a gio-launched process, an inherited desktop file pointing at another PID, a match by executable and a process with nothing identifying it. For each row, unless its keys are "-" or its kind is "none", it writes an entry; it then starts the helper, builds a fresh workspace and checks runningApplications for the count and the PID. It never looks at what a launch observer reports while the process starts, so the launch path and the snapshot path could disagree without anyone noticing. It also starts nothing with a window, so matching by window class is not tested at all.

I want rows for the harder cases. One starts a window whose class equals StartupWMClass, once bare and once under a window manager, since a manager reparents windows and could hide the class. One uses a wrapper that execs through shell variables, the way browsers are packaged: the entry's Exec names the script and the real binary sits under lib. One is gio-launched but clobbers its environment and shows a window whose class is the ID in upper case. One must not match: the program and its window class are the lowercased ID plus "-helper". The last starts a terminal-like parent that has its own entry and class, plus a child window carrying the target class; the child's own PID must be credited, not the terminal's.

Selecting the launch command gets messy once there are this many kinds. I'll turn it into a lambda that returns the FakeApp, which also removes the default-constructed app that was reassigned later. Before starting, I register an observer on a separate workspace, so the launch-time result is collected from the very start. Afterwards I remove that observer and build a fresh workspace for the snapshot check, which keeps both paths in one row.

Timing needs care. I wait for the helper's "ready" event, twice for the child row, because parent and child both report. The child's PID comes from the ready lines minus the parent PID, which needs the fake app to expose PIDs per event. For rows that expect zero, the try-compare passes at once, so I add a short wait and compare again to catch a late false match. Window rows need a display and the window-manager row needs openbox. Those preconditions go through the suite's skip-or-fail helper, and I'll switch the quit test's display and bus checks to it as well. The entry keys contain a class placeholder that I substitute with a class derived from the unique ID, so parallel rows cannot collide.

Other pieces have to change with this. The fake app's report parsing must keep the PID field. The fixture needs a way to start openbox on the test display with its home directories kept in the temporary directory. Xvfb should run with -noreset, or it restarts and refuses connections for a moment whenever the last client of a row exits, which would make the next window row flaky.

The test should pin down several things. The launch observer and the snapshot agree on the count. When there is a match, both report the expected PID: the helper's own PID, or the child's in the terminal case. Resemblance alone must never produce a match. The background-only flag must keep following the entry.